On a US or other non-Japanese host keyboard, symbols come out according to where the key sits on a Japanese keyboard. For example, Shift+8 gives "(" instead of the "*" printed on the key. Users want an option, in the keyboard dialog and kept in the settings file, to type symbols as the host layout gives them.

The settings reader and writer handle each key in a fixed order. KeyCh_ESC is read with the integer helper, defaulting to 1, and turned into a bool with "!= 0". WriteSettings writes it as "1" or "0". The new symbol-by-character switch has to persist the same way, so I read and write a KeyByChar entry right after KeyCh_ESC. Its default is 0, which keeps the old by-position behaviour for existing files and for files that lack the key. Placing it there fixes its spot in a freshly written file. The writer's output keeps the other lines intact, so the settings tests that compare whole files now need "KeyByChar=0" between KeyCh_ESC and BootMode.

Other parts must follow. TSettings gets the field. The keyboard dialog gets a checkbox that is loaded on show and committed only on OK. HandleKey tries the character first when the flag is on and the key carries a character, and falls back to the positional KeyDown otherwise. Tests should pin down four things: the default when the key is missing, case-insensitive reading ("keybychar=1"), the written order, and Shift+8 giving 0x2A versus 0x28.